On the lesson page, if I read a lesson file, click "读取" again and cancel the dialog, then save over that same lesson, the saved file loses its music line. Cancelling a read should not wipe out data in a file I never touched. The existing music and background lines need to survive that save.

Command6_Click clears the line slots in LessonFields and puts an empty page up before it opens the file dialog. When the dialog is cancelled, nothing is reloaded. The window then holds an empty music slot. It also probably still holds the decision left by the previous successful read, which is that the loaded file's background lines are what the page should save. A later save over that lesson writes the cleared slot, and line 9 ("m.mp3") disappears. The fields have been emptied, so they should no longer count as the file's content.

I could restore the old fields when the dialog is cancelled. That undoes a clear the user already sees on screen, though. It is simpler to set m_keepFileBackgrounds to true right after the clear, which probably matches how a fresh page treats existing files. Until a file is actually read, the save keeps the file's own background lines, and a successful read should set the flag as it does now. I still need to confirm that the read path sets the flag again. The test extends the existing cancel case. It reads L2.spz with "m.mp3" on line 9, cancels a second read, fills in the name and the lesson book, and saves. It then checks that the message starts with "已将文件保存为" and that line 9 of the saved file is still "m.mp3\r".